Several test files and headers are laid out in a way the project's formatter does not reproduce. Examples are hand-wrapped calls that would fit on one line, initializer tables with alignment padding that the formatter would pack or align differently, and trailing comments and macro backslashes that are out of column. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the player test file, three spots differ from what the formatter emits. The range-for over the two Kind entries is wrapped by hand after the first brace-initialised element. The expected-volley table in VolleysStartAtTheShipWithTheirDrift carries extra padding between columns. The cases table in ShotLooksFollowTheLevel is split across a continuation line, but it fits on a single line after the opening brace. The other files have the same kind of drift. There are misaligned table columns in the enemy and boss probes, a wrapped ASSERT_EQ in the blitter test, trailing comments that are not column-aligned, and macro continuation backslashes padded to a wide fixed column.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than nudging individual lines to match. Editing by hand would likely drift again on the next run. The formatter's choices here make that clear: it breaks the for-range header after the colon, and it puts one-line initializer lists on their own line. The pool-entry macros come out with one member per line, which looks worse than before, but I keep it anyway because that is the stable output.

Nothing semantic may move. Each initializer has to keep its values and order, such as the x/y/drift triples, the level/kind/marker cases, and the boss points. The macro bodies must expand exactly as before. No test assertions change. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.